A file named on the command line that does not exist yet stops the program today: it prints one error line and exits with status 1, with no window. A desktop editor should behave differently. It should open a tab named after the file, create nothing on disk until the first save, and make that save go to the named path without asking for a file name.

At present, a missing file argument is reported as "No such file or directory" and the program ends. The workbench command-line test pins this down, so that test goes away and the behaviour is covered elsewhere. The document side probably needs a way to open a tab bound to a path that has nothing behind it yet. I'll test it through `window->Documents->NewForFile(path)`. The tab must become current and take its caption from the file name ("new.zem"). The file must not exist after the call. Calling it again with the same path must return the same tab and bring it back to the front, even after I switch to index 0, so each path gets only one tab. Rebinding an existing untitled tab or creating a file up front would both break the "nothing created" promise.

The save path is the subtle part. The tab has a path but no file on disk, so Save must not fall into Save As. I set `SaveAsPath` to another file and check that it is never written. The saved bytes should contain the start of the typed program, `<program name="`. The caption should stay the same and no errors should be recorded. The process-level test also changes: it needs a working folder and stderr capture so it can confirm that a run creates nothing.